The update-list rule, "the corners of tetrahedra with no listed corner must stay in place", is written out twice: once in the check of a bundle against its head mesh and once in the check of surface nodes against the volume mesh. Each copy builds its own flags and its own loop over tetrahedra, and one of them inverts the sense ("moves" rather than "kept"). Please give the rule a single definition that both checks use, so that they cannot drift apart. Accepted inputs, rejected inputs and error messages should all stay exactly as they are now.

Today a file-local helper, node_flags, turns an update list into a byte vector indexed by 1-based node number. It ignores numbers outside 1..nn. check_bundle_head then walks tetrahedra 1..ma of the head. It skips any tetrahedron with a flagged corner, raises a fatal error if the label differs from the updated mesh, and marks the corners as kept. check_surface_nodes repeats the same walk over all of mesh.tets(). It starts a "moves" vector at 1 and clears the corners of unlisted tetrahedra, then skips surface nodes whose flag is still set. The two copies index the four corners by hand, and they store opposite meanings, which makes them easy to misread against each other.

I want the listed-node lookup to live in one place, a ListedNodes object from update_list.hpp with an any_corner_of test on a tetrahedron's four corners. I also want one local function, corners_of_unlisted_tets, that takes a mesh, a tetrahedron count and the listed nodes, and returns the kept flags. The count has to be a parameter because the bundle check only covers the first ma tetrahedra, while the surface check covers them all. I could have kept node_flags and just moved the loop into a shared function. But then each caller would still build the flag vector from a node count itself, and the bundle check uses updated.nn while the surface check uses mesh.nn. Building the lookup from the mesh that the list refers to keeps that choice visible at the call.

In check_bundle_head the label check and the kept flags now come from separate passes. The label check fires only when the labels differ and no corner of the head tetrahedron is listed. That is the same condition as before, with the same error text and the same order of tetrahedra, so the first error reported does not change. The kept flags are then built over the same ma head tetrahedra. If the labels already failed, fatal_data_range has ended the check before that point, so the extra pass costs nothing in the error case.

In check_surface_nodes I switch to "kept" semantics. An empty vector still means there is no update list, and then every surface node is compared. With a list, a node is skipped when it is not kept. That is exactly the old "moves is set" case, because moves was the complement of kept over the same node range.

ListedNodes has to keep node_flags' behaviour of quietly ignoring numbers below 1 or above nn. In the bundle check it is built from the updated mesh but queried with head corners. Its lookup should therefore be sized from that mesh's node count, as before. The head corners are probably within range thanks to the earlier check_corners call, but I still need to look at that. The type's own tests should cover empty lists and out-of-range entries.

Tests should pin down the following. An unlisted tetrahedron whose label changed is still rejected with the same message. A tetrahedron with one listed corner may change its label. A corner of an unlisted tetrahedron that moved is reported, while a node used only by listed tetrahedra may move. For surfaces, without a list every node's position is compared. With a list, a surface node that belongs only to tetrahedra with a listed corner is not compared, while a node on an unlisted tetrahedron is. List entries of 0 or above nn must have no effect.